The raw-stream fuzz target checks that no stretch of the stream passes without an event for longer than kTelnetSubSkipMax + 2 bytes. That bound is too tight. A dropped subnegotiation's skip can be followed directly by a new subnegotiation that runs until it becomes too long, so legitimate input trips the check. The bound and its documentation should match what the decoder actually guarantees.

Raw feeds the decoder one byte at a time and tracks longestQuiet, the longest run of bytes that produce no event. It then asserts longestQuiet <= kTelnetSubSkipMax + 2. That bound assumes the only silent stretch is a single skip of an oversized subnegotiation plus its framing. It misses one case. The tail of a dropped subnegotiation's skip can run straight into IAC SB and a fresh com-port subnegotiation. That new one stays silent until the byte that makes it exceed kComSubnegotiationMax, and only then is it reported. So the two silent runs join into one.

The fix is to widen the bound to kTelnetSubSkipMax + kComSubnegotiationMax + 2 rather than to change decoder behaviour, since the decoder is doing what it should. The "+2" covers the IAC SB pair. I also need to update the header comment describing check 0, so the documented contract matches the assertion, and add a short comment near the check explaining where the sum comes from. A regression input for this would be a dropped subnegotiation followed immediately by a new one that is just over kComSubnegotiationMax long.